When a prepared-pages file is reopened and saved again, every page read from the file gets rebuilt. Its objects are created and stored again, even when the report's compression already matches how the page is stored. That means inflating and re-deflating each page for nothing. Saving a reopened file at its own settings should give back the same bytes without inflating any page. Pages stored at a different level should still be remade.

Today TQmEndPages::SaveToStream rebuilds every page when ReadFromFile is set. It calls CreateObjects, StoreObjects and FreeObjects for each one. So a file whose pages are already packed the way the report would pack them gets inflated and re-encoded page by page, and every object is paid for again. I want to write a page as stored when its bytes already match the report's settings. That holds in two cases: both the page and the pages are uncompressed, or the page is deflated at the report's level. The compressed flags are easy to compare. For the level, I can read the two-bit class deflate puts at the top of the zlib header's second byte. Then I map the report's TZCompressionLevel through ZLevelOf to that class: zcDefault gives 2, zcMax gives 3, and anything else gives 0. A stream shorter than two bytes gives -1, which never matches, so that page gets rebuilt. The class is coarse, so only these mappings matter. Pages deflated at some other level still fall through to the rebuild, which the existing reencode test covers.

The new test loops over the fastest, default, max and none levels. For each one it builds a three-page file whose pages are deflated at the matching level, or raw for none. It loads the file, sets ReadFromFile, and checks two things: the saved bytes equal the file, and bytesInflated does not grow.